The reader tests reach past what a host engine sees. One assertion checks GetXmlHexNumber on text with a leading space by comparing it with the library's own hex-string helper. Another test exercises the internal BSTR-copying routine directly. These tests lock in helpers rather than behaviour, so reworking the value-conversion internals breaks them for no real reason. I want these tests to cover only what the exported readers return and what copies they leave behind.

In the spaced-text test, GetXmlHexNumber is checked against HexStringToInt(L" 0x1A") from values/string_bridging.h. That assertion only restates the implementation: it says the reader calls that helper, not what a caller gets back. The CopyBSTR test has the same problem. It checks an internal malloc copy (embedded NUL, terminator, null input) that no host ever calls. The cwchar and cstdlib includes exist only for that test. The string_bridging include exists only for the two helper calls. I am removing both assertions and all three includes, so this file depends only on the registries, the fakes and the fixture. Those helpers will probably change or move, and the reader tests should not care. I still need to check that nothing else in the suite pins them, and then decide whether any leftover coverage for them belongs at the behavioural level.

The rest of the spaced-text test stays. GetXmlNumber still returns 0 because _wtoi stops at the x. Two GetXmlText calls still return L" 0x1A". Numbers still add nothing to the string registry, so its count stays at 2. I am not adding a replacement hex assertion here. If leading-space handling for hex matters to hosts, it should be pinned as a literal expected value, not as another helper's output. The neighbouring suites are going through the same kind of pruning: the _wcsnicmp, registered-factory, ReleaseDOM and apartment tests are going, and the document-loading tests are being merged into one table.